The comment limit and the file-name rules are tested separately in each family's own test file, and the checks drift apart. One family checks every case: 2047 characters kept, 2048 refused, the old comment still read back, an empty and a null name refused, then a good name stored. The standard and extended parameter tests check only some of these, for example the refusal of an empty name or the stored comment. All four families (standard parameters, extended parameters, the 99-point table and the VV table) are supposed to behave the same here, so one common set of checks should cover every family the same way.

Today the comment limit and the name rules are checked in three places, and each checks something different. The typed PointTable test covers both positioning tables with the full sequence. It writes 2047 characters and expects TAV_OK, then writes 2048 and expects TAV_E_PARAMETER. It reads the comment back into a 2058-byte buffer and compares it with the 2047-character one. It expects both "" and nullptr to be refused by FileName_Chg, with szFileName still empty, and then it stores "/tmp/a.k7l". ParaFile.CommentLimits checks the comment side for the standard parameters but no name rule except "" inside NameRulesAndCancel. The extended-parameter TargetsNamesAndComments test checks the limit through strlen of szComment, not through NewPara_FileCmt_Rd, and it tries only "". No family except the tables is checked for a null name, or for an empty field after a refused name.

I want one test that applies the PointTable sequence to all four families. The file that holds the title test already builds one ParaSet, NewParaSet, ItiDatSet and ItiVvDatSet as locals, so I will move those into an EveryFamily fixture. The title test becomes a TEST_F on that fixture, and the new CommentLimitAndFileName test sits next to it. The functions differ only in name and namespace: tav::para, the plain NewPara_ ones, the tav::iti templates instantiated for ItiDatSet, and tav::itivv. A generic lambda that takes the set and the three function pointers avoids writing the checks four times. A typed test would need a traits struct per family to map each set type to its functions, and that is more machinery than four calls need.

Some details need care. The "over" string must still be refused after "ok" is stored, and the read-back must then return "ok". That pins down that a refused write leaves the old comment in place, which the extended test checked only through the length of szComment. The buffer keeps the 2058 bytes the table test used. Both empty and null names must be refused, and szFileName[0] must still be a terminator afterwards. This relies on every fresh set starting with an empty name, and that holds only if each set type zero-initialises; that still needs a look for NewParaSet and ParaSet. I compare codes against TAV_OK and TAV_E_PARAMETER rather than the 0 and -1 the old extended test used.

Then the duplicates go. I will delete PointTable.CommentLimitAndFileName and drop the comment limit from that file's header. I will delete ParaFile.CommentLimits and the "" check in NameRulesAndCancel, and note the move in that header. I will rename TargetsNamesAndComments to TargetsAndNames and add a pointer to the new test.